The download service requires a message box object from the desktop layer just to report its list notices, such as a refused address or a list that cannot be read or saved. So any tool or test built on it, like the sites benchmark, has to pull in desktop message code and fake a dialog. The service should report these notices without depending on any UI, leaving the caller to decide how to show them.

Today DownloadService takes a MessageService pointer in its constructor. When that pointer is non-null, it connects ListStore::notice to a lambda that calls messages->show(text, title, kind). The benchmark therefore includes desktop/messages.h and defines a Quiet MessageService that prints to stderr and answers yes, only to satisfy the constructor. I want the service to expose the notice as a signal of its own. ListStore's notice carries text, a title and a kind today; once it carries a structured ListNotice, the service can simply forward it as a listNotice signal. Turning it into text, a title and flags becomes the UI's job, done with helpers like listNoticeText, listNoticeTitle and listNoticeFlags.

The catch is timing. The store emits a notice for an unreadable list as soon as the list loads, so callers must connect before load(), and the header should say so. Every caller of the constructor has to drop the argument. That includes the YouTube window test, which passed nullptr, and the window that currently supplies the real MessageService, which probably needs a look. In the benchmark I connect listNotice to a stderr print of the kind, path and reason. Tests should check that an unreadable or over-limit list still reaches the user through the signal, with the same text as before.